When the loader refuses a module today, the only thing it hands back is a sentence of text. A host that wants to react differently cannot do so without parsing that wording. It might want to tell a module built for another version or C++ runtime apart from a damaged file, a missing or unreadable file, a bad argument, or running out of memory. Every refusal should carry a category that callers can test, and the existing messages should stay as they are.

In this file, CheckNotExecutable and CheckCompatibility return a Check, which is a pass-or-fail result whose failure is only a message. The API-version and runtime-ABI mismatches build that message with Failure(text). CheckModule folds the DefinesSymbol test into the same Check type by wrapping NoPlugin(). Failure elsewhere is being reworked to take a FailureKind along with the text, and the separate Check type is giving way to Result<void>, so the checks here have to follow. Both mismatches in CheckCompatibility are kIncompatible: the module is well formed, it just does not fit this host. That matches the other files, which use kDamaged for malformed notes or text relocations and kNotFound or FileError for file trouble.

I am moving to Result<void> rather than keeping Check as an alias, because a single result template keeps failure() and the kind uniform between value and void results. In the ternary inside CheckModule, both arms must now be Result<void>, so NoPlugin() is wrapped in that instead of Check. NotForThisPlatform and NoPlugin presumably attach their own kinds, which I still need to confirm. The message texts stay unchanged. A test should load a module with a mismatched api_version and another with a mismatched runtime_abi, and check both the kind (kIncompatible) and that the existing wording survives.